Formulas can only be compiled and checked while the formula editor frame exists. The frame opens the argument database in its Init and checks hidden formulas through an invisible editor widget. A batch run without the main window therefore cannot check formulas. The database and the hidden-formula check should live with the configurator from start-up, with or without a window, and give the same results as before.

Right now `TframeFormulaEditor::Init` calls `FormulaEngine::open` and owns the engine. `CompileHidden` puts the element's value into the hidden `sedtTemp` editor, compiles `sedtTemp->line()`, and writes the result text back into that editor. The widget is doing real work there: it turns a no-break space (0xA0 in a Windows-1251 device file) into a blank and a paragraph mark into a line break. A value taken as it stands, such as "Пульт.\u00A0ДЫМ" or "Пульт.ДЫМ\u2029или", would fail to compile. So I can't just drop the widget. I'll move the hidden compile into `FormulaEngine` and give it a static normalisation that does what the editor does. It maps CR LF, lone CR, U+2028, U+2029 and the frame marks U+FDD0/U+FDD1 to "\n", and 0xA0 to a blank. Rendering the text through a hidden widget in a batch run is not an option.

The frame then only takes the engine through `setEngine`. Its Init fails without an engine (exit code 6 stays), Deinit just forgets it, and `setServices` loses the run and log. The `rebuild` argument goes. Callers that passed it, and the main window and batch start-up that now open the engine, still need a look. A test should feed both awkward values to the hidden compile and expect success, with the value left as "Пульт.ДЫМ".